The benchmark's bare LIKE timings run the statement with SQLite's own sum and related functions. The program itself calls its exact money aggregates (jet_sum and the others). So the plans and times measured here may not match what the search really executes. The measured statement should be the one the program runs.

This benchmark builds its bare LIKE statement from the `from` text, the option's bare condition and its order. It sends that text to `printPlan` and the timed runs as it stands. RewriteJetSql now renames more calls to jet_NAME: sum, total, avg, round, format, iif, and date() and time() when called with no arguments. Because of that, the program's real statements no longer call SQLite's sum. A benchmark that skips the rewrite measures a different aggregate, and may also plan differently, from what the search executes. That makes the comparison misleading.

The smallest fix is to pass the whole assembled text through RewriteJetSql before `toUtf8`, just as `bareWrite` now does elsewhere. I won't hand-write `jet_sum` into the option strings, because they would drift away from the rewriter. The read-through variant inserts " not indexed" before the rewrite, which is fine, since the rewrite only renames calls. A check worth making is that the printed plan and the result show jet_sum, and that `date(x)` stays untouched.